In the picture module, a click on "停止压缩" sometimes starts a whole new batch. This happens when the batch has already finished but a flood of per-file results kept the window busy, so the click is handled only after the end. Such a click should stop nothing and start nothing. Also, after a start, the progress counter keeps showing the last batch's end until the next tick. Finally, redrawing the whole list for every converted file makes large batches slow.

Today the convert button's handler calls StartOrStop, which looks at the state only at the moment the click is handled. If the last result has already cleared ImgStateConverting and ImgStateBatchRun, a click the user made on "停止压缩" is read as a start. I want the business object to judge the click by its input time, so I pass GetMessageTime to a new OnStartButton. That function ignores a click that falls after batchStart_ and not after batchEnd_ of an ended batch, and it compares tick counts in a wrap-safe way. Right after the call I run RefreshProgress so the counter shows the new batch at once.

Each result also called NotifyListChanged. I add NotifyRowChanged on the page link and implement it here with adapter.NotifyItemChanged, so only one row redraws. StartAll now does a single full redraw. The listRefreshPosted flag has to be cleared at the very start of UpdateListViews, so a row added while it runs posts a new refresh. A test should check that a click timestamped inside an ended batch starts nothing, and that a click after the end does start one.